The EICAS gauges do their smoothing, needle clamping, angle math and integer formatting inside the draw calls, so none of it can be tested. Frame-rate dependence, overshoot at low frame rates, NaN and out-of-range values printed through "%d", and the flaps caption's first-frame jump all need fixing and pinning down by tests.

Today the dials and the flaps caption smooth towards their targets with a gain that depends on frames per second, and the arithmetic lives in the drawing code. At a very low frame rate a gain of the form k over something small can exceed 1 and overshoot the target. Values the catalogue stores as doubles go straight into integer formats, and that conversion is undefined for NaN or huge values. The flaps caption's own smoothing, captionZ, starts at 0 rather than at the gauge's fill, so it probably jumps on its first frame. I am pulling the arithmetic out into small header-declared helpers instead of patching each draw call, so tests can reach it.

SmoothingGain gives k / (F + 1) capped at 1. StepDial smooths both dial values with k 0.6 and holds the needle within 0..110. NeedleAngle maps 100 percent to -223 degrees, clockwise negative. IntText turns NaN into 0 and clamps to ±999999 before formatting. A new captionStarted flag lets the caption seed from the fill. The draw functions in the source file still need rewiring to these helpers. Tests should pin the gain cap at F = 0, the needle bounds, the -223 angle, NaN and overflow text, and the caption's first frame.